When the ADC signal stream pauses, the last frames read before the pause stay held in the listener. They only go out with the next data, which may come much later and arrive glued to the front of it. A consumer such as a recorder therefore never sees the tail of the stream in time. Once the aggregation period has passed, the frames collected before a pause should be handed over promptly, without waiting for the stream to resume.

In `UsbAdcListener::take`, the hand-over only happens on the non-empty branch. When a read brings data and at least `m_aggregationPeriodMs` has elapsed since `m_lastHandOverMs`, it emits `signalAnswer` with `m_collected`, seeks the stream back to 0 and clears the buffer. Empty or timed-out reads only count toward `emptyReadLimit`. So anything collected in the last period before a pause sits there until the next data read. The fix is to move the due-check into a helper, `handOverWhenDue`, and call it from both branches. On the empty branch it only runs while `m_receiving` is set. I keep the same period gate rather than flushing on every empty read, so the no-flood guarantee holds and an empty read inside the period still holds the data. The helper also has to return early when `m_collected` is empty, or the empty branch would emit empty answers every period.

The test should complete one data read and check that nothing goes out within the period. It should then check that an empty timed-out read inside the period still emits nothing. After waiting past the period, an empty read should emit exactly one answer holding that block. A further empty read after another period must not hand anything over again. The header comment describing the hand-over should mention the pause behaviour.